In the per-file JSON output, a file whose name is not valid UTF-8 probably yields a document that JSON parsers reject or a name that cannot be matched back to the file. Names should stay readable, documents should always parse, and the exact name bytes should be recoverable.

fileDocument is documented as producing compact UTF-8 text, but on this platform a path is just bytes. The "arquivo" field probably copies the path through unchanged, so a name with stray bytes, such as a lone 0xFF or a truncated multi-byte sequence, breaks the promise of valid UTF-8. Nearby code already passes paths and problems through visibleText before printing them to stderr. I want the same readable form in "arquivo": valid UTF-8 stays as it is, and each stray byte becomes "\xHH".

That form alone is lossy. A name that really contains backslash-x-hex text would look the same. Replacing bad bytes with U+FFFD would lose even more. So when the name is not UTF-8, I follow "arquivo" with "arquivo_bytes", which holds the name's bytes in hexadecimal. Valid names get no such field, so existing documents do not change. The header comment and the README both need updating.

Tests should cover three things. A file named with byte 0xFF must produce a document that parses. Its "arquivo" must show \xFF and its "arquivo_bytes" must hold the exact hex. A name that is valid UTF-8 but contains a literal backslash must not gain the extra field.